The map tool's guess at where survey wrote its coordinate file no longer matches survey on POSIX hosts. When TMPDIR is unset or empty, survey now writes into a per-user directory under /tmp named after the user id, but the map tool still defaults to /tmp/coords.dat. The default input should find the file that survey actually wrote. The --help text should describe that location.

At present survey_coordinate_file() works out the path by itself. On Windows it returns c:\temp\coords.dat. Elsewhere it takes TMPDIR if that is set and non-empty, otherwise /tmp, and appends /coords.dat. The survey side has moved to a host path rule that falls back to /tmp/survey-UID/coords.dat, with UID the effective user id. So two copies of the rule have drifted apart. Rather than copy the new fallback and the uid lookup here, I want to call the shared helper, textio::program_file_path, with survey::PROGRAM_DIRECTORY and survey::COORDINATE_FILE. That way both programs use one rule on every host, and the #ifdef goes away. The helper fills a caller buffer and reports whether the path fit. I'll use a 4096-byte buffer. If the path is too long, I return COORDINATE_FILE as the program names it, so the open fails under a name the user recognises instead of a truncated path. This needs the survey identity header and the textio program_file header, and probably a link dependency on textio.

The POSIX help string needs to mention /tmp/survey-UID/coords.dat. The Windows text stays as it is. Tests should pin the default path with TMPDIR set, empty, and unset, including the uid in the path, and the fallback when the buffer overflows.